In the card editor, the two expiry-date choice boxes (year and month) are laid out at fixed twip widths. With the window's actual font, the prompt "请下拉选择" that these boxes show does not fit, so it gets cut off and the user cannot read what the box is asking for. Each expiry box should always be wide enough to show the whole prompt in its own font. The "年" and "月" unit labels and the red required-field mark after the expiry should move along with any widened box, so nothing overlaps.

Right now the right column places m_year at kRightBox with a width of 1215 twips and m_month at 8160 with 1335 twips. The "年" label sits at 7965 and the "月" label at 9525. The red star for the row at top 600 is placed from the marks table. All of these are fixed twip positions taken from the old form. Nothing checks whether the combo is wide enough for its contents. So when the font is wider than the form assumed, the editable box clips "请下拉选择", presumably the choosePrompt() text.

The width has to come from the font the box really uses, plus whatever the style adds for the frame and the drop-down arrow. A hard-coded larger twip value would break again under another font or style. I'll build a QStyleOptionComboBox from the box and set editable to match, since makeCombo makes these editable. Then I'll ask the style for sizeFromContents with CT_ComboBox, using a content size equal to the prompt's horizontal advance plus one average character of slack, by the font height. That gives the box width Qt itself would want. I take the max of that and the existing width, so a box never shrinks below the original layout.

Widening is the easy part; the neighbours must follow. I keep the old 30-twip gap between a box's right edge and its unit label. The shift for "年" is the new right edge of m_year plus 1 plus twipsToPixels(30) minus the label's current x. That same shift moves m_month, because it starts to the right of "年". I then widen m_month the same way, and compute a separate shift for "月" from m_month's new right edge. I can't reuse the first shift there, because m_month may have grown too. plainLabel has to hand back the QLabel so I can move it.

The required star for this row lives in the later marks loop. It identifies the row by m.top == 600, which is the expiry row's top. It should sit at least just past the right edge of monthUnit. I use max so the star never moves left of its original spot when nothing was widened. That means monthUnit must be a named variable that is still in scope there. I should check that no other mark shares top 600, or it would be dragged along too. If other hints or widgets further right on that row depend on these positions, they probably need a look. The new includes for QStyle and QStyleOptionComboBox come with this.

A test should build the editor and check a few things:
- each expiry box is at least as wide as the style's combo size for the prompt in its font;
- "年" starts after m_year's right edge, and m_month starts after "年";
- "月" starts after m_month's right edge;
- the expiry star's left edge is not inside "月".

With a narrow font where the prompt already fits, the twip widths and the label gaps should stay as before. In that case the shift only re-derives the 30-twip gap, give or take pixel rounding.